The functions that hand chart and figure inputs to the handlers, and keep their results, all read and write one global session state. A caller cannot say which session to use. Tests and the fuzzer therefore have to reset that global before each use. We want these functions to work on whichever session the caller passes in. Then tests can build their own state, and nothing leaks between runs.

Today CurrentChartMap, CurrentScaleInput, KeepScale, CurrentBarChart, PlotPriceChart, CurrentFigureInput, CurrentEllipseMemory and KeepEllipseMemory each bind a local g to GloVar. They copy fields out of it or write fields back. PlotPriceChart even reads GloVar.Monochrome directly. So the header only declares functions with no way to name the state they use. Test helpers like Loaded call ResetSharedState and InitDefaults on the global, and the fuzz entry does the same. A leftover field from one test can shape the next. I'll make each function take the state as its first argument: a const SharedState& for the readers, a plain reference for KeepScale, KeepEllipseMemory and PlotPriceChart, which write the kept scale or the ellipse memory. The header only needs a forward declaration of SharedState. The bodies barely change; the local binding goes away and the nested calls to CurrentChartMap and CurrentScaleInput pass g along.

I'm not removing GloVar outright. ChartSession can keep passing GloVar for now. Helpers such as SlotOfDay that read GloVar.Prices should take the prices they need instead. Every other caller still needs a look. InitDefaults has to take the state as well, and the tests should declare a local SharedState and pass it through Loaded and Labels. A test should pin down that PlotPriceChart on a local state writes the scale into that state. A manual top above the bottom should override the computed scale. CurrentChartMap(g).priceToY should then give the same rows as before, for example 477 and 135 for 81 and 108 in the worked example.